A gateway that loads the scanner plug-in declares the scanner interfaces itself, at global scope, and does not include our header. On the pointer the factory returns, its dynamic_cast to IScannerEx has to succeed for an extended scanner and fail for a basic one. Today the interfaces sit in our own namespace, and the plug-in exports only the two factories, so such a host cannot make that cast. The interfaces should be usable from a host's own declarations. The tests should check this both from the plug-in's exported symbols and from a separately built host.

The plug-in's only exported dynamic symbols are CreateScannerInterface and CreateScannerExInterface, and the current test pins exactly that list. The interfaces live inside Vexscan, so their mangled names carry that namespace. A gateway that declares IScanner and IScannerEx at global scope ends up with different type information. Even with matching names, the plug-in's typeinfo is not exported, so a cross-library dynamic_cast has nothing to match against. That is probably why a foreign host cannot reach IScannerEx.

The header change moves the host-facing names to global scope, keeps them reachable as Vexscan::NAME through using-declarations, and marks the three scanner interfaces and their base with default visibility. IUnknown stays inside Vexscan, probably to avoid clashing with a host's own IUnknown. Adding the types to a linker export list would be the other option the setup suggests, but an attribute on the class travels with the declaration.

The symbol test now has to expect the factories plus the _ZTI and _ZTS entries for IScannerEx, IScannerLegacy, IScanner and Vexscan::IUnknown. Those names must be global for the three scanner interfaces and namespaced for IUnknown. Pinning the exact sorted list still catches any accidental export.

A symbol listing alone doesn't prove the cast works, so I also want a separately built host, reached as VEXSCAN_FOREIGN_HOST and run through RunTool. It uses its own declarations and should report:
- for the basic scanner, version 0x10000 and no IScannerEx;
- for the extended one, version 0x10000, IScannerEx yes, and SandboxRequest(7) returning 1.

That covers the negative case too. The new test needs support/RunTool.h, and the build needs to produce that host binary.